The data-access layer depends on the terminal I/O type only to print the yellow warning shown when the AWS account ID cannot be determined from STS credentials. That operator-facing message belongs to the command side. Startup should still show the same warning, with data access free of I/O.

Today main builds the tree with qx::dal::fromConfigAll(config, io), and dal::fromConfig writes the yellow STS warning straight to io.err when callerAccount returns nothing. So the dal header pulls in core/io.h just for one message. I'm changing dal to accept a plain callback, AccountLookupFailed, and call it if it is set. A cmd-level connectServices then supplies a callback that writes the same text to io.err. I could keep an IO overload inside dal, but that would leave the dependency in place. Once I do this, main no longer needs dal/dal.h and calls qx::cmd::connectServices instead. The test harness that calls fromConfigAll with a fake env also needs updating. It should use the four-argument connectServices.

The seven lookups run through std::async, so the callback may fire on several threads at once. The dal comment should say so. Whether concurrent io.err writes interleave still needs a look, although the old code already wrote from those same threads. An empty callback should simply be skipped. A test should pin down that a silent STS endpoint still produces the exact yellow line plus newline on stderr once per failed lookup. It should also check that a successful lookup sets AWSAccountID and prints nothing.